Fitting a regression model is slow on large datasets because every residual evaluation runs the program one observation at a time on a single thread. I want residuals evaluated a block of observations at a time when the program allows it. I also want the solver's Jacobian columns computed on a second thread when evaluations are independent. Results and runtime messages must stay exactly as they are now.

In this file, runObservation picks the program to execute inline: the override set by runSetProgram, or else programEntry(). The driver now needs that same choice before any observation runs, so it can prepare a block form of the program with blockPrepare. I'll lift the selection into runProgram() and have runObservation call it. Then the two can never disagree about which code runs. Copying the ternary into the driver would let them drift apart.

The block evaluation keeps its registers per frame, because a helper frame on a second thread needs its own. So RunFrame gains a block buffer and blockCapacity, and runFrameRelease must free and reset them the same way it already handles values and capacity. A frame that never ran a block has a null buffer, so the release guards on that. A test should check that block and per-observation residuals agree. It should also check that a released frame can be reused, and that after runSetProgram(nullptr) runProgram falls back to programEntry().